Every stage of a build (listing the channel parts, preparing the song, reading part notes, sequencing the other tracks) walks the MIDI file's raw bytes again, each parsing the same events from scratch. For large files this repeated parsing is wasted work. Instead, a build should be able to decode the song's events once and have every reader work from that decoded form in memory. The results must match a walk of the bytes exactly: the same events, times, progress steps and end states, truncation and cancellation included. Reading straight from bytes must keep working as it does now.

Right now `walkTrack` takes a span over the whole file and a `TrackLocation`, then walks the chunk byte by byte. It handles running status, one-byte meta lengths and bytes that run past the chunk, and it hands `ChannelEvent`, `MetaEvent` and `SysExEvent` to the visitor. It steps progress in bytes and ends with a `WalkEnd`. `walkParts`, `readPartNotes`, `listChannelParts`, `prepareSong`, `lastSequencedTicks` and `sequenceOtherParts` all sit on top of it, so a build re-parses every track once for each reader.

I want a single entry point that accepts either the bytes or a song decoded once. `walkTrack` will take a `SongSource`. When the source holds decoded events, it replays them. Otherwise it falls back to the existing byte walk. Putting the switch inside `walkTrack` means every visitor and every caller above it gets the decoded path without its own second code path. The alternative is teaching each reader to iterate `SongEvents` directly. That would duplicate the timing, progress and end logic in half a dozen places, and they could drift apart. The event structs and `WalkEnd` move out into a shared header, probably so the decoded form can use them without pulling in the walker.

The replay has to reproduce the byte walk exactly. It looks up the track by its location. A track the decoded song does not hold is treated as one lying past the file's end: Complete if its length is 0, otherwise Truncated. That matches the byte walk's early return when `dataStart` exceeds the file size. For each decoded event, the replay steps progress at the event's recorded byte offset, adds its delta to the running time, and dispatches by kind. Channel events are rebuilt from status and data bytes. Metas come from the song's shared `metas` table by index. SysEx gets its status and length. The replay returns the end recorded for the track, so Truncated and Cancelled behave as before. A "Cut" kind still steps progress but reports nothing, which mirrors the byte walk dropping an event cut short by the file's end.

There is a gap on the recording side. The byte walk silently passes over statuses that carry nothing: data bytes with no running status, and system statuses other than 0xF0, 0xF7 and 0xFF. The decoder, which is itself a visitor of the byte walk, would lose their deltas, and every later time in the track would shift. So I am adding a `passOver` hook. It calls `onPassed(time, delta)` only if the visitor defines it, which I detect with a requires-expression, so existing visitors are unaffected. During replay, the "Passed" kind goes back through the same hook.

Beyond this file, the signatures of `walkParts`, `listChannelParts`, `readPartNotes`, `prepareSong`, `lastSequencedTicks` and `sequenceOtherParts` change from a byte span to `SongSource`. Callers that pass plain bytes probably keep compiling through a conversion, but I still need to check that. Their doc comments should say that decoded events give the same result.

The test that pins this down prepares a song both ways and compares every field of the result, for each BGM mode. To prove the decoded path never touches the bytes, the test decodes first and then corrupts the buffer so that every Note On becomes a Note Off. The decoded results must still equal those from the untouched bytes. The test should also compare `SongParts` row note counts and note starts, and it should include a track with a meta title and running status so the passed and meta paths are exercised.